When a texture is refused by the GL driver (for example, one too large to allocate), creating a render texture that uses it as the colour attachment should fail cleanly. It should return null, report an unsupported colour buffer format as the last error, and leave the window as the current render target so the device stays usable.

Today the device already handles a refused texture: the GL error 0x0501 in GLTexture::GLTexture is logged, texture memory is unchanged, and the device keeps working. What probably goes wrong is what comes after. A caller can pass that refused texture as colourTexture to createRenderTexture, and the framebuffer code likely tries to attach a texture object that was never allocated. That could leave a half-built render texture, raise another GL error, or leave the new framebuffer bound instead of the window. I want createRenderTexture to detect that the colour texture has no usable storage before building anything, set RDE_UNSUPPORTED_COLOR_BUFFER_FORMAT, and return nullptr. I prefer this early check to letting the framebuffer completeness check catch it, because that path may already have bound the FBO or allocated a depth buffer.

The render-texture path needs a check there, and anything it binds must be unbound so the render target is restored. I am extending the existing refused-texture test and renaming it to cover both cases. The test asks for a depth buffer too and then checks three things: the call returns null, the last error is the colour-format code, and getRenderTarget() is still s_window. It resets the refused texture only after those checks, and texture memory must still match the starting value.